After each input, the fuzzers that reset remembered counts delete the stored preference keys. That churns allocations, so libFuzzer suspects a leak on every input. Each input should still start from the same remembered counts, so a finding replays on its own, but without the false leak reports.

Today this fuzzer takes flags bit 8. For both fuzzLocation and serialNumber, it either writes _LastTestPowerOnHours as 1000 through KZPreferences directly or calls fuzzForget, which removes the key. It also forgets TestsInProgress. Removing a key frees its storage, and the next input that sets it allocates again. That imbalance probably makes libFuzzer's per-input leak heuristic fire. The same forget pattern sits in the other fuzzers for _LastErrorCount and the remembered suffixes.

I'll replace fuzzForget in the shared header with fuzzRemember(key, count). It writes only when the key is missing or integerForKey differs from count, so the key stays in the file from then on. This relies on a stored 0 reading as no remembered count, which the parser side still needs a look to confirm. Then every call site moves over: here 1000 or 0, and TestsInProgress 0. A test should check that replaying one input alone gives the same result as running it after others.